When several emulated GPIB boards are configured, an instrument linked to another instrument does not follow it if the two sit on different boards. For example, a meter on the second board that should report twice a source's voltage on the first board keeps reporting from the source's default value. Links should work across boards exactly as they do within one board.

In MakeBackEnd the loop over slots creates a fresh TGpibBus for each configured board and calls instruments.AttachTo(*bus, slot). The fallback board, used when no slot is configured, does the same with slot 0. Each call probably builds its own instances of the instruments, so a link from a meter to "GPIB0::3::INSTR" resolves against a source object private to the meter's board. That object never sees the VOLT command sent through board 0, so the meter reads the default. The fix is to instantiate the instruments once, before the loop, through instruments.Instantiate(), and pass that single TInstruments set to every AttachTo call, including the fallback one. Each board then attaches only its own resources, and linked properties refer to shared objects. I prefer this to wiring links between boards after the fact because it keeps a single owner for instrument state. AttachTo needs the extra parameter, and Instantiate has to exist. I still need to check that AttachTo only selects, by slot, from what it is given and does not rebuild anything.

A test should configure two boards, put a source on GPIB0 and a linked meter on GPIB1, and set the source voltage through board 0. Querying the meter through board 1 should then give "5.00", which is 2 × 2.5, and not a value based on the default of 1.0.